Several test fixtures that run the game on the recording engine each carry their own small helper for reading a global out of the current scene's Lua script. The GUI seams test has a templated `Global`, the panels test has `Clicks`, and the game test has `GlobalInt` and `GlobalString`. They all do the same thing with slightly different defaults and signatures. I want one shared way in the common game fixture to read a scene global with a fallback, and the duplicates gone. That way new tests don't keep reinventing it.

In this GUI seams fixture, `Global(name, value)` calls `GetLuaField` on the scene script's state with table index 0 and returns `value`. That value is the caller's fallback, left untouched when the global is absent or of another type. The tests use it for `comicsTime`, `before`, `after` and `dialog`. The panels fixture's `Clicks()` and the free functions in the game test repeat the same pattern. So the problem is plain duplication, not a behaviour bug.

The shared fixture header is the natural home. I'll put a free template there that takes any `lua_State*`, for tests that hold a state directly the way the game test does. On top of it goes a const member, `SceneGlobal(name, fallback)`, on `GameTest` that passes it the current scene's script state. Here I replace `Global` with `SceneGlobal` one-for-one, keeping the same fallbacks: 0.0f for the float reads and -1 for the ints. The expected values stay the same, so the assertions keep their meaning. One thing to watch is that T is deduced from the fallback. Passing 0.0f keeps the float read, and string reads elsewhere need an explicit `std::string()` rather than a literal.

The other fixtures drop their helpers the same way. The header needs the Lua reader includes now that it calls `GetLuaField`. No new test is needed. The existing assertions already pin both cases: a global that exists and is read, and the defaults the queries return when their pieces are missing.